A download's progress only reports which byte ranges are finished. A picture of the file needs more: which parts are being fetched right now and on which connection, the file's whole size, how many connections are open, and how often and why the job has retried in this run.

Today DownloadJob::withRanges copies only Downloader2->DoneRanges() into the Progress. The shared Progress struct is gaining a list of in-flight spans with a connection number, an extent, a connection count and a retry count with a reason, so the download job has to fill these the same way the stream job does. I ask the downloader for its running parts through a new RunningParts accessor. In parts mode that is the plan's part list; on a single connection it is one span from the current byte to the end. Each part becomes a Flight of pos, end and id. I clear fetching first because withRanges gets a copy of m_progress, which may already hold an older list. I set the extent only when FileSize() is positive, so an unknown size stays empty. connections comes from ConnectionsUsed().

In onError I add an m_retried counter. It goes up on each retry, and the retry count and m_note go into the Progress as the reason. One thing still needs a look: the counter goes up after the check for whether a retry actually follows. A test should pin down that a sized single-connection transfer reports one span that starts at the current byte, and that the retry count goes up by one per error.